When a slide changes slowly, for example a build that fades in or content that creeps into place over several ticks, no single tick differs enough from the one before it. Nothing announces the change, automatic describe never fires, and asking for a description replays the stale cached one. Once the content region tracker reports that a change has settled, it should count as a slide change on its own: it should be announced, described automatically, and end any cached replay. A change that happens while a description is already running should still be picked up afterwards.

Today `describeNow` turns its `OCRGrounding` argument into a `bool useOCR` at the top. That bool then travels through `cachedReplay`, `DescribeRequest`, `CachedDescription` and the three describer calls in `describeFrame`. The tick path decides everything with `differs`, which compares the new frame against the previous tick, the last described frame, or the last auto-describe attempt. A slow reveal never crosses that threshold. The result is that `tickDecisionLocked` never marks the tick significant, no describe is launched, and `cachedDescription_` stays valid, so a manual describe replays the old slide.

The tick side feeds the settled change from `updateContentRegion` into `tickDecisionLocked`. That sets a `settledChangeUndescribed_` flag and resets the cache when the tick was not already significant and `ticksSinceSignificantChange_` is at least `settled->ticks`. The comparisons against the last described frame and the last attempt go through `showsNewLocked`, which also reports new content while that flag is set. My part in this file is to decide when the flag goes back to false. I clear it in `createDescribeTaskLocked`, because every describe task, manual or automatic, captures the latest frame, so once a task exists the settled picture is covered. Clearing it in `finishWithSuccess` instead would keep `showsNewLocked` returning true while the task runs, and a failed task would then never stop triggering. Leaving it set would loop automatic describes on the same picture.

This placement has edge cases. If the task fails, the flag is already gone, so that settled change is not retried. That matches how `lastAutoDescribeAttemptFrame_` already stops retries of the same frame. A change that settles while a task is running sets the flag again after creation. `followUpDecisionLocked` then sees it through `showsNewLocked` when the task finishes, or `pendingAutoDescribe_` holds it, so it is not lost. `cachedReplay` still refuses to replay while `activeDescribeTask_` is set, and the tick side clears the cache itself, so a manual describe after a settled change goes to the describer.

Because I'm adding another piece of state beside these decisions, I'm also replacing the bare bools with enums, which makes call sites readable. `OCRGrounding` goes straight through, with no local `useOCR`. `DescribeRequest` and `CachedDescription` hold an `ocrGrounding` field, and the replay check compares it. `deliverAutomaticSpeech` takes an `ActivityLog` of `record` or `none` in place of `recordActivity`. The describer interfaces take `OCRGrounding`, and the daemon describer gets its own scope enum. I'll need to look over every other implementer of `Describing` and the content-region and change describers, plus the test fakes, since their overrides must match.

Alternatives exist. I could keep the bool and convert only at the edges, but that repeats the conversion in several places, and a `true` in a struct initializer says nothing. I could lower the `differs` threshold, but that would catch noise; the tracker already knows when a region has settled.

Tests should cover four things. A settled change with no frame difference, reported after enough quiet ticks, plays the earcon, launches exactly one automatic describe, and does not launch a second on the next identical tick. A manual describe after a settled change does not replay the cache. A settled change during a running describe produces a follow-up once it finishes. Replay with a different `OCRGrounding` or verbosity drops the cache instead of replaying it.